When a player clicks a unit in command mode 2 or 3 on the map, a marker effect plays over the unit, and then nothing else happens. The city operation the mode stands for is never carried out, on the host or on the peers. Once the marker finishes playing, that operation should go out from the city whose panel set the mode, the same way other city operations do. That way networked and single play both apply it.

In Zu_SkillEffect::EndStep, ids 6 and 16 fall through to the default case, which does nothing. A comment there claims their notices travel with the status commands, but nothing ever sends them. The map click places a marker of kind 16 or 6 for modes 2 and 3, and kind 17 for a greater case. It doesn't apply the operation itself, so the operation is lost. The click side now passes the unit into the marker as its owner. That lets EndStep call NetCmdCheckAndSend with the current city of TheGameController's gameScreen, using operation 3 for id 6 and operation 2 for id 16. This mirrors how mode 1 sends right away at click time, and routing through NetCmdCheckAndSend leaves the host-or-single-play decision to that function.

The sending has to be guarded. There may be no controller, no game screen, no current city, or no owner, and in any of those cases nothing is sent. Greater kinds such as 17 must send nothing at all. A test should capture the sent commands and check that modes 2 and 3 send nothing at click time, then send the sub unit action with the unit id once the marker ends. It should also check that kind 17 sends nothing and that a client leaves currentUnit untouched.